The delimiter chooser picks a delimiter for text that is not a table at all. Device command lists such as `ECHO off` or `BLT 1 00:20:00 CLEAR` get split on spaces. OFX-style header settings such as `DATA:OFXSGML` get split on colons. `KEY = value` configuration blocks and script assignments such as `x = 1 + y` get split on spaces or on `=`. These should all come out as "none", because they are commands and settings, not records with fields. Real tables must keep their delimiter, including short word tables that carry a column of numbers, such as `run 1` / `stop 4 now`. Wrong splits show users columns that make no sense.

Today weigh_delimiters scores each candidate byte and then runs a chain of filters over the scores: drop_inside_statements, drop_nested, and then blanks_give_way. None of them asks whether the winning byte cuts the text into the words of commands or settings. A blank or a colon gets through whenever it shows up often enough, which is true in a list of device commands or an OFX header. The same goes for '=' and blanks in assignments. I want one last pass, after blanks_give_way, that looks only at the byte that would win. It asks whether the text is statements, and if so it zeroes every score so that nothing is chosen. Checking the winner, and not every candidate, keeps the pass cheap. It also fits the question being asked, which is whether the final answer is wrong.

For space and colon, the telling shape is this. Among the records the byte splits into two fields or more, the field count varies and the fewest is small: at most three words for a blank, at most two parts for a colon. The lines are also not mostly one length; I set that share at half. A table's columns line up, and a block of lines of one length is records no matter what separates them. Two further guards protect real tables. First, if any column up to the fewest count mostly leads with a digit, or infer_column_type finds a non-text type in it, then it is data. I skip the first value there so a header row does not spoil the inference. Second, for a blank, if every first word is distinct, then the first column is a key, such as a sequence name in a table, and not a recurring verb. I only apply the distinct-first-word rule to blanks. A colon's first part in settings is a key that does not recur, so the rule would wrongly keep OFX headers.

Assignments need their own tests because their values vary and their lines are not all the same length. For a blank winner, I look for a field made only of punctuation that contains '='. This catches '=' and ':='. If such a field stands at the same index in at least 90% of the split records, the blanks are parting names from values. For an '=' winner, I take the first '=' of each record that has one. If at least 90% of those have a space on both sides, it is an assignment sign and not a key=value delimiter. Tight `key=value` pairs such as `center=$c` inside a call stay distinguishable this way, because only the first '=' counts.

There are edge cases. Records with fewer than two fields are left out of the split, so headers like `[CHANNEL]` or a lone OFX tag line do not distort the counts. If fewer than two records split at all, the words-of-statements test leaves the scores alone. The usual-length share is measured over the parted records after stripping CR, so CRLF files behave the same. The digit test accepts a leading sign. I need best_delimiter before its definition, so I forward-declare it, and I pull in column_types for infer_column_type.

Tests should pin down the five cases. A device's commands give none. OFX settings with a colon-heavy message line give none. An indented `KEY = value` block under a section header gives none. Script assignments mixing spaces and tight '=' give none. The same short word shape with a numeric second column still picks the blank, which guards against overreach. The existing cases, commas inside statements among them, should still pass.